The About box, Print Setup, and print preview window still need to behave as users expect. Help › About should open a dialog titled "About Catalogrium3" that shows the version string "Catalogrium3.32". The Print Setup menu item should open the printer setup dialog for the current view's printer. The preview window should be sized to fit the screen and centred on it, so it stays usable on small screens.

The forms test suite already drives menu actions through `Action(...)` and counts dialog launches on the fixture's `dialogs` recorder, as the options tests do with `optionsRuns`. I want Print Setup to work the same way. Triggering "actionPrintSetup" should go through the same injectable dialog layer, not open a real `QPrintDialog`. That means the recorder probably needs a `printerSetups` counter, and the real implementation needs a matching hook. For the About box, I build `CAboutDlg` on `Frame()` and find the version through a `QLabel` named "versionLabel". Looking it up by object name is less brittle than relying on the label's position in the layout, so the dialog has to set that name.

I keep preview placement as two pure functions, one for size from screen width and one for centring a size inside a rectangle. That lets me test them without a window or a real screen. The expected values come from how the window should look. A 640-wide screen gives 600×400, and a 700-wide screen gives 660×470. Centring uses integer halves and truncates odd remainders, so 1025×768 with 660×470 gives (182, 149). The tests should fix both sizes and both placements, including that truncation.